The storage interface says that node transitions come back oldest `created_at` first, but it never promises that this order matches the order in which they were appended. When two appends land on the same clock reading, their order is unclear. Callers need a guaranteed append order that holds across every backend.

Today the comment on `append_dag_node_event` only says a transition is "created now", and `list_dag_node_events` sorts by oldest `created_at`. If two transitions get equal timestamps, for example from a coarse clock or back-to-back appends, the listing order between them is undefined. A reader replaying node transitions could then see a later transition before an earlier one. One option is a separate sequence column, but ordering by `created_at` is already the documented key. So I'd rather make `created_at` strictly increasing within the process: when the clock hasn't moved past the previous transition's time, bump it by one nanosecond. That makes "oldest first" the same as append order, and I'll say so on both methods.

The promise covers only appends made in this process, so the comment must say exactly that. The implementations, SQLite and probably Postgres, still need a look to keep a last-issued timestamp under a lock, and the stored time text must keep nanosecond precision. A test should append several events in a tight loop and check that `created_at` strictly increases and that the listing comes back in append order.